Hex-digit parsing and percent-decoding are each written several times over, in the HTTP head parser, the Markdown reference decoder, the chunked-body reader and the stored-secret parser. The copies differ slightly and can drift apart. One shared implementation should serve all of them with unchanged behaviour.

Today there are four private hex-digit helpers. hex_value appears in the HTTP head code, where it lower-cases the character first, and again in the Markdown code. hex_digit appears in the chunked body and in stored_secret. There are also two public percent_decode functions: the HTTP one takes plus_is_space, and the Markdown one has no such flag. They all give the same values, but nothing keeps them that way. The percent-encoding header already holds the encoder, so it is the natural place for one inline hex_digit_value and one percent_decode. I give plus_is_space a default of false so the Markdown call sites keep working with one argument. Keeping two overloads side by side would be ambiguous, so both old declarations and definitions go away.

The merged decoder must keep the old bounds: "%" needs i + 2 < size. A "%" with one or no hex digit after it stays literal. "+" becomes a space only when the flag is set. It reads each digit once instead of twice. Each user needs the include; the Markdown source probably still needs a check for it. Tests should cover both letter cases, "%zz", a trailing "%A", and "+" with the flag on and off. They should also check that "%2B" stays "+" even with the flag set.